The help guides for the four games (the Italian guide texts, one per game) send the reader to other parts of the same guide by name, with phrasings like "vedi «…»", "il capitolo «…»" and "l'argomento «…»". Nothing checks that these names still match a real chapter or topic heading. When a chapter or topic is renamed, the old references stay behind, and a reader goes looking for a section that no longer exists. I want the test suite to fail whenever a guide points to a name that is not one of its own chapters or topics.

The existing HelpSource tests build small inline sources and check parsing, wrapping and fault reporting. None of them open the real guides under assets/help, so nothing compares the cross-references inside the prose with the headings. I can do that check as a plain test over the files: read each Ita_N.txt for games 1 to 4 from TAVOLORA_SOURCE_DIR. Lines starting with "= " or "== " are chapter and topic titles, and I collect them into a set. Everything else is prose, and I join all its words with single blanks. Joining matters because a wrapped paragraph can break a name like «Il punteggio» across two lines, and a per-line scan would miss it or report it as unclosed. Collapsing whitespace also makes the name match the title exactly.

Then, for each lead phrase ("vedi «", "capitolo «", "argomento «", written as UTF-8 bytes for the guillemets), I find every occurrence and take the text up to the closing ». The name must be in the title set. A missing » is a hard failure that shows the surrounding text. I strip a trailing \r so CRLF checkouts still match. I open the files in binary mode so that nothing gets translated. SCOPED_TRACE names the file.

One risk is that the scan finds nothing, for example because of a wrong path or a phrasing change, and then passes without checking anything. To guard against that, I count the references and require at least 10 across all guides. Any reference the test now flags needs a fix in the guide text itself. The test needs fstream, set and sstream, and it probably relies on the build already defining TAVOLORA_SOURCE_DIR.